The bridge test file, along with several other test sources, does not follow the project's formatting style. Some lines run past the column limit, such as the final expectation on the saved Vexilon JSON and the loader call in the export/import test. Others are split where they would fit on one line, such as the fixture constructor and the "no factory" case. Please bring these test files in line with the formatter's output without changing what any test checks. That lets a formatting check pass and keeps later diffs to real changes.

The file is a set of gtest cases for VexilonSettingsBridge. BridgeTest is a fixture that creates a "bin" folder in its constructor and frees the loaded module in its destructor. The cases cover load failures, dialog kinds, IO settings, and export and import. The trouble is layout only. The file mixes two habits. In some places a statement is broken across lines even though it fits within the limit: the constructor body and the "no factory" entry in the load-failure cases. In other places a single line overruns the limit, most clearly the last EXPECT_EQ comparing GetProfileString output with the expected JSON text. That pattern points to code written or edited by hand without running the formatter afterwards. The other test files touched alongside show the same drift.

I want the output a formatter gives at the project's column width, not my own judgment about where to break lines. If I hand-pick break points, the next formatter run will undo them, and the churn comes back. So I let the tool decide each layout. The short constructor goes onto one line. The lambda for "no factory" joins its name on one line, with the message on the next. The struct initializer for the dialog kinds opens a brace and puts all three pairs on one continuation line. The long QString::fromStdString(Project(...)) argument breaks after LoadVexilonJson's opening parenthesis. The final EXPECT_EQ breaks after its first argument. I leave the test logic, the names, and the string literals untouched.

The edge cases are inside string literals and lambdas. Escaped JSON such as "{\"Other\":7,\"SLEDInfoMgr\":{\"S\":1}}" must stay a single literal, byte for byte. A formatter rewraps around literals without splitting them, and I should confirm that no adjacent-literal concatenation gets introduced by accident. The capture lists and bodies of the lambdas in the cases vector stay the same; only their position on the line changes. Concatenations with path, such as "Can't find the dll file.\n" + path, keep their operands and order.

The same pass covers the sibling test files. That includes the Vexwrap fixture destructor, the resource project tests with their long MakeProject and expected .twp strings, and the project actions tests, where a Case table gets packed two entries per line and an if/else collapses. Formatting one file and not the others would leave the check failing. I also need to check that the shared formatter configuration is what produced these layouts, so the result is stable on a second run.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same expectations and messages. On top of that, running the formatter a second time over these files should produce no further changes.